Writing large files such as a 67 MB archive is sometimes up to ten times slower than it should be, because page cache is left holding files that have just been synced, or read in full, and are not needed again soon. Those clean pages should be released so that later large writes stay fast.

Today `RealFileSystem::syncFile` opens the path, calls `syncDescriptor`, and returns, and `readFile` loops until the whole file is in the `bytes` string, resizes it, and returns it. In both cases the kernel keeps the file's pages cached. The files we sync here are archives, backups and answers that are probably not read again soon. When the next large write arrives, the kernel has to find fresh pages instead of reusing these, and that is where the slowdown comes from.

After the sync, on the descriptor we already have open, I will tell the kernel with `posix_fadvise(..., 0, 0, POSIX_FADV_DONTNEED)` that the whole range is not needed. I do the same in `readFile` once `bytes` is resized, because the caller now holds its own copy. Calling it after the sync matters, since dirty pages would not be dropped. The call is only a hint, so I ignore its return value and do not turn it into an error. A test can only check that reading and syncing still behave the same. The cache effect is easier to measure with a timing of a large write.